The merge runner decides whether a merge succeeded by checking if its last status text begins with the Chinese phrase "合并完成.". Once the status messages are translated, a finished merge in another language will look like a failure. Success should be detected the same way in every language.

Today `succeeded()` compares `m_status` against a hard-coded prefix, "合并完成.". That text comes from `CompletedStatus(joinedSize)`, which is passed to `setStatus` at the end of `programEnded`. The app is moving its user-visible strings behind translation: the runner's other statuses are now wrapped in `ShownMergeText`, and other headers mark their constants with `QT_TRANSLATE_NOOP`. Once the completion text is translated, that prefix check breaks silently. Matching on translated text is fragile anyway, so I would rather record the fact directly than make the check aware of each translation.

I'll give `setStatus` a `completed` flag that defaults to false and store it in a new `m_completed` member. Only the final call with `CompletedStatus` passes true. Because every other `setStatus` call leaves the default, a later status such as Ready at the start of the next run resets the flag. `succeeded()` then simply returns `m_completed`. A test should check that `succeeded()` is true after a normal merge whatever the locale, and false after a NoJoinedFile or Suspicious ending and after a new start.